Fetching a single BaseFrame from Python by index walks the whole linked list of decoded roots up to that index, so the cost grows with the frame's position in a large file. A frame should be fetchable directly, at about the same cost wherever it sits, with the same tree, serial numbers and messages the pass gave it.

Right now `Frame` takes the lock, checks the index against `FrameCount`, and then uses a `TRootCursor` to step through `Data->Frames` with `After` until it reaches the wanted root. It then copies that node. For a late frame that walk touches every earlier root. The data side is getting a per-frame record and a way to decode one BaseFrame again from its position. Each record carries the frame's first serial and its first message index. So here I can ask for the frame by its plain index and copy the root that comes back. I keep the negative-index conversion and the bounds check, which leaves the existing index_error for indices out of range.

One edge case needs a decision. The index is in range, but decoding again can give no root, either because the definition cannot be copied or because the decoding fails. Returning nullopt would wrongly report "not in file". I throw a runtime_error instead, which pybind probably turns into a Python RuntimeError.

I need stdexcept for that. A test should show that each frame decoded again dumps the same as the frame from its pass. It should also show that an index past the end gives no root, and that decoding again adds no log lines or messages.